The benchmark's temporary content tree writes stage01's map.fmf as a short placeholder string. That is not a real map, so if the stage loader actually parses the file, the benchmark breaks or measures the wrong thing. The benchmark should get a valid, empty stage map.

Right now TempTree creates the stage01 directory and writes the literal text "FMF_bench" into map.fmf. That only works while a stage needs nothing more than the file existing. The test fixture is moving to real, empty maps for the same reason, so the loop probably now reads the map, and the placeholder will no longer pass as one. The fix is to build the bytes the same way the fixture does: an FmfImage reset to 60 by 35 with 6 layers filled with kFmfNoChip, encoded with encodeFmf. That gives a blank stage with nothing to spawn and no goal. I could call the fixture's emptyStageMap helper, but it sits in the testing header alongside gtest fixtures. Doing the few encoding calls inline keeps the benchmark free of that header.

The file has to be opened in binary mode and written with write() over the whole buffer, because the encoded data is binary. Streaming it with operator<< would go through text-mode output and a char pointer, which risks mangled or cut-off bytes. This file needs the headers fmf_map.hpp and fmf_writer.hpp. A check worth keeping is that the benchmark still enters stage one and runs its frames over this empty map without failing to load it.